The batch tool always draws exactly 1000 bootstrap resamples, which is the dialogue's fixed count. Users want to ask for more resamples, in whole thousands up to 100000, for steadier error ranges. Runs with 1000 resamples must still match the dialogue's numbers and plotting file bit for bit.

Right now analyseSizes takes the observed sizes, a seed, extra levels and an optional plot request. It calls runBootstrap with only the observed A, so the count is fixed at kResampleCount. Underneath, BootstrapResult holds fixed arrays of that size, the literal passes and the selection loop over kResampleCount, and the mean divides by it. I will give analyseSizes a resamples argument, place it before extraLevels, record it in numbers.resamples for the report, and pass it on to runBootstrap. In the bootstrap layer the fixed arrays become vectors sized at construction, and bound positions scale with N.

A global setting would also work, but an explicit argument keeps each call's count visible. It also lets runBootstrap and boundPositions default to kResampleCount, so dialogue callers stay unchanged. The header needs isResampleCount(resamples) in its precondition, and callers of analyseSizes need updating. Tests should pin down bound positions for several counts. They should also show that a run with 1000 resamples gives the same numbers as before.